When the Kelu editor main window is destroyed, its pages, tab bar and status bar can still deliver events and callbacks to it partway through teardown. A page might report a change or caret move to a window whose members are already gone. Closing the window should end all reporting from its children before anything is torn down.

Right now the destructor is defaulted. The window installs itself as an event filter on the tab bar, the status bar and each page. Each page also holds callbacks into the window: OnChange, OnCaretMoved, OnSelectionChange, OnSelectionModeChange and OnDropFiles. Only RemovePage clears those callbacks, and it does not remove the page's event filter. When the window dies, QMainWindow's base destructor deletes the child widgets after the derived members have been destroyed. Those children can still call into the half-gone object while that happens. eventFilter also calls statusBar(), and QMainWindow may create a new status bar on demand, which is a bad thing to do during destruction.

My plan is to move the page-unhooking code out of RemovePage into a DetachPage helper and have it also remove the event filter. RemovePage and the destructor will both use it. The destructor will set closing_, which probably already guards other paths, then take the filter off the tab bar and the status bar and detach every page. I'll cache the status bar pointer as statusBar_ in CreateStatusBar so eventFilter compares against it and never calls the lazy statusBar(). A test should destroy a window that has several open pages and check that no callback or filter fires into it.